A buddy's own sign-on sound (their custom arrive sound) doesn't play when its data has to be fetched from the network first. The sound should play once its bytes arrive, through the program's sound handling so that muting applies. It should not ring for every buddy that arrives with the list at sign-on.

CAIMConnection::OnBartItemRequestDone looks up the request entry and dispatches on its kind. Today it redraws the buddy list for expression items and handles smiley sets for message editors and chats. When a sound item is requested on behalf of the sound manager, though, no case acts on its completion, so the fetched bytes are never played. I'll add a kKindSoundManager case. On a successful result it resolves entry.window through CSubclsWnd::FromHandle, dynamic_casts the result to CSoundManager, and calls PlaySoundObject with the connection and the item. The cast guards against the window having been destroyed or replaced. A failed result just drops the request.

The sound manager also has to exist at app level alongside a player, and message sounds should route through it too so mute covers them. A test should pin several things down. Only a buddy going from offline to available requests the data, and a presence change from unknown requests nothing. Nothing plays before the data arrives, and completing request 77 plays the sound.